Loading a large spectrum file, especially a container or Horiba text file with many spectra, copies every spectrum's points again on its way into the workspace. Memory use and load time grow needlessly. A file's spectra should go into the session without being duplicated after they are read.

Today PutFileRead takes the SpectrumFileRead by const reference. It hands it to AttachRead, which hands it to AttachFileSpectra. That function loops over read.Spectra by const reference and passes file.Points to SetPointsInReadingOrder, so the whole point vector is copied for each spectrum. The caller's read is then thrown away. I will switch the chain to take the read by value and move it through: PutFileRead, AttachRead, AttachFileSpectra. In the loop, each spectrum's Points get moved. Callers such as LoadTable, ReadByType, OpenSpectrumFile and AddSpectrumFile must drop const on their locals and std::move them in.

AttachRead has one trap. It currently builds the ReadSummary after attaching, so it would read a moved-from object. I will compute the summary first and pass it to hooks.Note afterward. Reading a file's Title and Stamp after moving its Points is fine. A test should check that the note text still reports the right spectrum count, and that the attached spectra keep their points and stamps, for both the replace and add paths.